Expanding tag elements in a page slows down badly as the number of elements grows, because every expansion copies the whole rest of the page. A page with many elements should expand in roughly linear time and produce exactly the same output as it does now.

Today ExpandElements finds each element with FindElement and calls make. It then calls text.replace on the element's span and moves start past the rebuilt text, or by one character if the rebuild is empty. Each replace shifts the whole tail of the page, so n elements cost about n page copies. I want to build the result once in a separate string. I copy the gap before each element, append element.Rebuild(), and continue the search from the element's end in the original text. The text after the original element is the same as the text after the rebuilt one, so what gets searched stays the same. Content that make inserts is still not searched again. The one difference is the empty rebuild: it no longer skips a character.

When nothing is found, I return early and leave text untouched. RewriteElements, the STAMP and BASEDON fillers, ApplyPatches and AnchorHeadings use the same replace-in-place loop and need the same rewrite. FindElement's unbounded search for the closing tag probably also needs a bound for self-closing elements. Tests should pin down identical output for a page with many elements, unchanged text when there are none, an element whose rebuild is empty, and content whose own tags are not expanded again.